The Qt oracle tests for PNG writing quietly skip the pngcheck validation whenever the pngcheck tool is not installed on the machine. When that happens, the tests still pass, and a build environment without the tool gives no sign that written files went unchecked. The pngcheck validation should always run as part of these tests. If the tool is missing, the tests should fail visibly instead of reporting a clean pass.

Right now `HavePngcheck` runs a shell `command -v pngcheck` probe. `WrittenFilesReadBackEverywhere` caches the result in a local bool, and `PicturesBuiltFromPixels` calls it inline. Each test runs `PngcheckAccepts(out)` only when the probe succeeds. So on a machine without pngcheck, the round-trip and Qt pixel comparisons still run but the external structural validation silently disappears, and a green run could hide a malformed file. I want pngcheck treated as a hard dependency of this suite. That means dropping the probe and the guards and asserting `EXPECT_TRUE(PngcheckAccepts(out))` every time.

Once both call sites are gone, the helper has no users, so I'll delete it rather than leave dead code. `PngcheckAccepts` already treats only a zero exit code as acceptance. A missing binary would probably make the shell return a nonzero status, so the expectation fails per case with `Describe(c)` attached, which is the visible failure I want. Going through GTEST_SKIP would be an alternative, but that still lets CI look clean, which defeats the purpose. The CI and dev environment setup probably needs to install pngcheck, and that still needs checking. The tests themselves now pin down that every written case and the pixel-built RGB picture pass pngcheck unconditionally.